The system folder enumerator guesses at loops by itself and says too little for the walk to judge them. It flags only links that point back to a folder on the enumerated folder's own path. On file systems that give no entry type, it cannot tell a link from a real subfolder. It reports only that a read ended early, not why, so the listing cannot raise the real error.

What is wanted: every entry says whether it was reached through a symbolic link, and each open folder can be identified by device and inode. It should also be possible to identify a folder by its path. A cut-short read should carry the error that ended it. Each thread should get its own enumerator without having to create one. That way a build's folder reads can keep walks out of loops and report failures faithfully.

Today the POSIX enumeration sets a `LeadsBack` flag on an entry that is a folder the enumerated folder's own path passes through, once a link or an entry of unknown type has been followed. On the first such entry it stats every prefix of the folder's path and compares device and inode against each. The enumeration also offers a `Stamp()` built from the open descriptor through `StampOfOpenFolder`. Whether an error ended the entries is kept only as one bool, `cutShort_`. There is a single static enumerator, plus `NewSystemDirectoryEnumerator` for other threads.

This is the wrong place for loop judgement. Only the current folder and the folders above it are checked, and the comment admits that an entry of unknown type is never told apart from a link. The walk above it, now in the library build's folder reads, knows which folders it has already entered, so it is the one that should decide. The enumerator should just report facts. Those facts are whether an entry came through a link, what folder is open, and what error stopped the read.

For the link fact, an entry is a link when `d_type` is `DT_LNK`. When `d_type` is `DT_UNKNOWN`, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that says it is not a link, its kind comes from that result and nothing more is needed. If it is a link, I follow it with a second `fstatat`, as happens for `DT_LNK` today. A dangling link then stays neither folder nor file, but it is still marked as reached through a link. If the no-follow stat fails, the entry is left as nothing.

For identity, I `fstat` the open descriptor rather than stat the path, because the folder actually opened is what counts, even if the path is swapped underneath. A free function stats a path with links followed and returns nothing unless the result is a directory. Both go through one helper that widens `st_dev` and `st_ino` to 64 bits, to match the header's identity type. For the error, I record `errno` right after `getdents64` returns a negative length, before anything else can overwrite it, and expose it as an int that stays 0 when the entries run to the end. This needs `<cerrno>`. The path-prefix helper, the cached vector of folders and the `FolderStamps.h` include all go.

I considered keeping the stamp with its modification and change times, but nothing in this file still needs them. Identity alone is what loop detection wants. Whether the stamp code elsewhere goes away too still needs a look. For threads, a `thread_local` enumerator returned from `SystemDirectoryEnumerator` replaces the factory. Each thread automatically gets its own, which matches the rule that an enumerator is used by one thread at a time. Worker threads that are never waited for keep theirs until they exit. Every caller of `NewSystemDirectoryEnumerator` must switch over. The listing in `FolderFiles` now raises the stored error from a folder read instead of checking `errno` itself.

Tests should pin down several things. A link to a folder is marked as reached through a link and counts as a folder, while a real subfolder is not marked. A dangling link is marked but is neither folder nor file. An enumeration's identity equals the path identity of the same folder, including when it is reached through a link. Path identity is empty for a plain file and for a missing path. A folder whose read finishes normally reports 0. The enumerator returned on two different threads should be two distinct objects.